The rounding cases in the number-parsing test list are wrapped awkwardly. Their line breaks cut the pairs apart, so each positive half does not sit beside its negative mirror and related cases are scattered. The list should be regrouped so related cases read together, matching the line width used elsewhere in the file, with no change to any case or expected value.

The parameterised suite lists NumberCase entries under a comment saying halves go to the even neighbour and anything above a half rounds up. Right now those entries wrap at a shorter width than the lines around them. "-3.5" gets pushed onto the next line, away from "2.5", "3.5" and "-2.5", and the remaining cases spill over in a way that separates them. Nothing is wrong with behaviour. The problem is only readability, and probably formatter consistency, since the neighbouring lines already run longer.

I will rewrap the block into three lines. The first holds the four exact-half cases with both signs. The second holds the just-below and just-above-half cases ("2.51", "2.4999", "2.500001"). The third holds the small and degenerate inputs ("0.5", "1.5", ".5", "7."). Every string and expected value stays identical and in the same order, so the set of test instances stays the same. Nothing else needs to change. The existing tests still cover the rounding rules, and I only need to confirm that they compile and still pass.